The restore test that appends a bad line to a backup's "Entries.reg" still writes that line as plain code-page text. Backups now store this file in a wide form, so the test should append in that same form to keep checking an unparsable value.

The backup tool now writes "Entries.reg" through EntriesFileBytes. The form is wide when the tool is not in old format and the ANSI code page is 1252. The header is written with the leading marker, and later appends are written without it. This restore test still appends the raw narrow string "\"w\"=dword:nothex\r\n". That leaves a file mixing two encodings. The restore would then probably fail because the bytes are not readable text at all, not because of the bad dword. The test's intent, "an entries file that does not read whole changes nothing", would pass for the wrong reason.

So I encode the appended line the same way an append from the tool would be: EntriesFileBytes with wide set to true and no header marker. That keeps the file well-formed as a whole, with only the value being invalid. Passing true assumes the fixture's simulated machine uses the newer format with code page 1252. I should confirm that, or the file will mix forms again. The expectations stay the same: the report is not Complete and registry is Step::kFailed.